The window classes still carry prefixes like frmMortgage, frmChart, frmCompare, frmWhatIf, frmHelp, frmAbout, frmPreview and rptMortgage, and their headers are named to match. The project's other classes use plain descriptive names, so these stand out, and a reader cannot tell what a class is for without knowing the prefix convention. Each should get a descriptive name that says what the window or report is, with its header named to match. Every user of these classes should follow, including the screenshot tool and the tests. Behaviour must not change.

The main window class is frmMortgage and it lives in shell/frmMortgage.h. The result windows are frmChart, frmCompare, frmWhatIf and frmPreview, the information windows are frmHelp and frmAbout, and the report is rptMortgage. This program, which saves screenshots and PDFs into a folder, builds each of them but frmPreview directly: the main window, the report saved twice (the second time with the chart page), the chart, the What-If window with every tab, the compare window filled with saved offers, every help topic, and the About box. The only problem is the names. The prefix tells the reader the kind of thing, not what it is for, and that fits poorly with names like ResultsPage, CaseFile and HelpTopics sitting next to them.

I am choosing names that describe the role. frmMortgage becomes MainWindow because it is the application shell. The others become ChartWindow, CompareWindow, WhatIfWindow, PreviewWindow, AboutWindow and MortgageReport. frmHelp becomes InformationWindow rather than HelpWindow, because the tests already describe it as "information %1", and I keep that wording. I could have used a typedef or a forwarding header so the old names keep compiling. That would leave two names for every class, and these classes are only used inside the project, so a straight rename is cleaner. The headers get the same names, and the includes are re-sorted into alphabetical order.

Everything that names these classes has to follow. That means the includes and constructions here, the look tests and their using-declarations, the report and chart tests, and the implementation files themselves, such as the compare window's constructor and its throwaway MainWindow reckoner. A few things need care. CompareWindow sets an object name, and I am changing that string from "frmCompare" to "CompareWindow". Anything that looks the window up by that object name, such as a style sheet or a test selector, probably needs a search. Other windows may set object names the same way, and those need the same check. Member names such as tabs, cmdNext and Topic stay as they are, because the callers still use them. Some constructor calls get longer and need rewrapping, for example the ChartWindow and WhatIfWindow constructions and the QVERIFY around MortgageReport(nothing). That is only formatting.

Nothing should change at runtime apart from those object-name strings. Each constructor keeps the same arguments in the same order: ChartWindow still takes the options, requirement, regional settings and parent, and MortgageReport still takes the content and locale. The build system lists source files, so it will need the renamed files too, and I should check that.

The existing tests are the check, and they need no new assertions, only the new names. The look test already opens every window, including every help topic and its second page. The report tests save PDFs with the chart and What-If pages, and they check that saving to a folder that does not exist fails. If all of that compiles and passes, and the screenshot program still writes its images and PDFs, the rename has kept behaviour the same.